A reading of profile fields skips the 13th character of each line, the one between label and value, whatever it is, and forgets it. Callers can't tell a proper separator from a stray one. Each recorded line should keep that character. Callers outside the reader also need a way to look up a field by its exact label.

Today ReadProfileFields takes the first kLabelLength characters as the label and looks it up through a file-local helper, FieldWithLabel. It takes the value from the position after the 13th character, so that character is skipped and lost. ProfileLine keeps the label, line number, value and cut flag, so nothing downstream can check whether the separator was a space or something odd like 'X'. I'll add a char separator to ProfileLine. A line that is exactly kLabelLength long has no 13th character, so it gets '\0'. I'll still skip the character rather than reject it. That keeps the lenient reading as it is and lets callers judge the separator themselves.

The lookup helper moves into the header as FindProfileField, with the same exact comparison, so other code can reuse it instead of copying the loop. Because the new field sits before value in the struct, every aggregate initialisation of ProfileLine has to be reordered; the push_back in the reader is one, and others probably need a look. Tests should pin ' ' on an ordinary line and 'X' on a line with an odd separator.